Asking a blob field for its size currently reads the whole blob out of the database just to count its bytes. With a folder of a thousand image pages, anything that only wants to show or check a page's size ends up pulling every page it looks at. A field's blob size should come from the database's own record of the stored length, without fetching the contents. The real read should happen only when the bytes themselves are asked for, so sizing a page does not count as reading it.

Right now TField::BlobSize returns AsBytes().size() whenever the field is not null, and for blob fields that goes through TDataSet::BlobBytes into Connection::ReadBlob. ReadBlob opens the blob, calls getInfo for isc_info_blob_total_length so it can reserve the buffer in one go, and then reads every segment. The engine already reports the total length, but only ReadBlob asks for it, and only as a hint before reading. I want that length query on its own. So I'll move the getInfo parsing into a local helper, TotalLength, which returns -1 when the reply doesn't start with isc_info_blob_total_length. ReadBlob keeps its reserve logic and calls the helper. A new Connection::BlobLength opens the blob in a read-only transaction, takes the total, closes the blob and commits. It reads no segments, so it probably shouldn't touch the blobsRead_ counter.

There are edge cases. A blob id that isn't exactly sizeof(ISC_QUAD) returns 0, the same way ReadBlob returns empty. A length field outside 1 to 8 bytes is treated as no answer, because isc_portable_integer can't handle it, and a negative result becomes 0. If getInfo or close throws, the blob is released and the exception is passed on. The transaction object is probably cleaned up by its own destructor, though I still need to confirm that.

Above this, TDataSet needs a BlobSize(fieldIndex) that answers from the cached value when blobLoaded is set, returns 0 for an empty blob id, and otherwise calls a new pure virtual InternalBlobSize. TIBQuery implements that by calling BlobLength. TField::BlobSize keeps its old behaviour for non-blob types and hands ftBlob to its owner. The folder test should check that after Last() the size comes back as 7 with BlobsRead unchanged, and that the count goes up by one only once AsBytes reads the page.